Each search key typed into the recipe list is read in parts on new threads, and its list rows are built on yet more new threads, all of which are joined afterwards. Fast typing therefore starts and tears down threads again and again. The worker's threads should be made once and kept. After the first search, a later key should start no thread at all.

Right now, readInParts in SplitSelect starts a thread for each part of the select. The free function inParts also starts a thread for every range past the first whenever a Prepare splits its work, as listRows does for the found list. The result is that every key pays for thread creation and a join, twice. My plan is to give BackgroundSelect's worker a WorkerPool that it makes once and keeps, and that readInParts grows to as many threads as there are parts. The free inParts goes away, and the pool offers inParts instead. Prepare then takes a WorkerPool& next to the RecordSet, so the build runs on the same threads that read the parts. That is better than a second, global pool hidden behind the old free function, because the threads belong to the select that uses them.

listRows is also called from fillList on the event loop's thread, which has no pool there. So it takes a nullable pool and builds the whole list itself when the pointer is null. The header comments need to say this. The test should count pthread_create calls after the first search across several later searches and expect no new thread. It should also check the delivered rows and that a Prepare's inParts covers every item, and it should be skipped when partsToReadIn() is below 2.